Quiet hats in the synthesized test loops are supposed to sit 30 to 40 dB under the loop's loudest hit, but today they don't reliably. Their level is a fixed attenuation of the raw sample, so how far below the loud hits they really peak depends on how hot the hat sample is and how loud the rest of the loop mixes. That makes the "hard but fair" quiet-hat cases inconsistent from kit to kit. Each quiet stroke should peak at a chosen depth below the loop's actual loudest peak, so the analysis is tested against a known, repeatable level.

Right now renderLoop draws one softGain, 30 to 40 dB down from unity, and multiplies it by a velocity term of 0.6 to 1.0 for any hit where plan.softHats is set and isSoftHat is true. Soft strokes go into the same out buffer as everything else. That gain is relative to full scale and to the shot's raw samples, not to what the loop actually peaks at. A hat sample that peaks low sits much deeper than intended, and a loop whose kick and snare pile up well above unity leaves the hats proportionally deeper still. The comment promises "under the loop's loudest hit", and the code can't keep that promise because the loudest hit isn't known until every stroke is mixed.

So I split the work. I keep only the depth in dB, softDb, drawn the same way. For each soft stroke I measure the shot's own peak, floored at 1.0e-6 so a silent sample can't divide by zero, and set the gain so the stroke peaks at softDb plus up to 4 dB more for low velocity, relative to 1. These strokes go into a separate quiet buffer. When all cycles are done and the kept check passes, I take the peak over every channel of out and add quiet times that peak into out. This happens before the room stage, so the reverb treats quiet and loud hits the same way. I could instead do a first pass just to find the loud peak and then render again, but one extra buffer is simpler and makes the same number of rng draws.

Some details matter. The per-channel g still comes from gain, so any pan or spread factor on top probably shifts a soft stroke's peak a little off the exact depth in each channel. Choke fades apply to quiet strokes just as before. Overlapping quiet strokes add together, so their sum can sit a bit above a single stroke's peak. The depth range is now 30 to 44 dB once the velocity term is added.

Because quiet hats are now deeper in some kits, detection numbers shift. The pipeline test's assignment-precision floor needs to drop from 0.7 to 0.65, and verbose scoring should print the truth hits it missed so I can see which quiet strokes are lost. A direct test should pin that, before the room stage, each isolated soft hat peaks within the chosen dB window below the loop's loudest non-soft peak.